The Windows test-support code that enumerates this process's open handles and finds mapped views has drifted from the project's formatting. Many lines run past the column limit. One continuation line in the handle-query loop is indented far to the right of where it belongs, and a nested ternary is crammed onto a single line. Running the formatter over the file produces changes, so a formatting check would flag it. I want the file to match formatter output exactly, with no change in behaviour, so that formatting noise stops showing up in later edits.

The file holds helpers that tests use to inspect the process. OwnHandles looks up NtQuerySystemInformation through GetProcAddress on ntdll. It calls it in a loop, growing the buffer while the status is kInfoLengthMismatch, and collects the handles that belong to this process. FileAndMappingTypes opens the running executable and maps it read-only to learn the type indices of files and file mappings. CountOpenDescriptors and ListOpenDescriptors use those indices to count or describe the open handles. FindMapping walks memory with VirtualQuery. It looks for a MEM_MAPPED region whose GetMappedFileNameA name ends in the wanted path, then extends the end of the range across neighbouring regions that share its AllocationBase. None of this logic needs to change.

The problem is layout only. Several statements have lines that run long: the GetProcAddress cast, the CreateFileA call, the for loop in CountOpenDescriptors, the ternary and push_back in ListOpenDescriptors, and the GetMappedFileNameA call and both conditions in FindMapping. All of them run past the limit the formatter enforces. The while condition in OwnHandles has its second argument line pushed far right, and the trailing comparison with kInfoLengthMismatch sits on its own line. It looks like leftover indentation from a longer name. The other files I am touching in the same pass have the same problem: the big-archive builder, the sparse-file writer, the platform layer's error text and handle helpers, the Windows tests, and the random generator's word tables.

I could raise the limit or fence the file off from the formatter, but either would leave this file different from the rest of the project. Hand-wrapping would likely still disagree with the formatter on the next run. So I run the formatter and keep whatever it produces. That gives the usual result: calls break after an argument and continuation lines line up under the opening parenthesis, the long cast breaks inside its inner reinterpret_cast, and the nested ternary is split into one case per line, lined up on the colons.

Since this is meant to be purely cosmetic, I check the points where re-wrapping could change meaning. The for loop in CountOpenDescriptors still has no braces. Moving its body to the next line keeps it a single statement, so the count still adds one for each handle whose typeIndex equals file or mapping. The ternary in ListOpenDescriptors keeps its right-to-left grouping, so "file", "file mapping" and "other" map to the same cases. In FindMapping the continue still belongs to the whole two-part condition. The VirtualQuery loop still assigns end only while both conjuncts hold. The string concatenation for each handle line keeps its order.

No declarations, names or includes change, so nothing that calls these helpers needs updating. The other files in the pass only need their own formatter output. Their changes are also whitespace and line breaks: the test's EXPECT_EQ message moves to a continuation line, and a template one-liner in the random generator has its body and closing brace moved onto separate lines.

There is no new behaviour to test. The existing Windows tests that rely on handle counting and on finding mapped ranges should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should report no differences, which is the outcome this work is for.